A form is now described by its rows, and each row says how its value becomes a lookup token, a Copy A print item, or both. Nothing yet checks that a whole form stated this way comes out right. The risks are a Yes/No pair losing its No-box token, a token-only row leaking onto Copy A, a zero amount that a flag forces to print disappearing, or a check mark landing in the wrong column. I want a small 1099-A stated entirely through rows. Its tokens, its printed items, and what each prints through the lookup and on paper should match what its rows declare.

The existing tests in this suite, such as ATokenOfAValueKindAnswersTheLookUp, look at one value kind at a time: a single token answering MemberTokenValue, or its value staying empty. What they do not cover is the step where MakeFormDescriptor takes a TFormFacts full of rows and produces the descriptor's tokens and printItems. Most of the meaning lives in that step. A row with only tokenAs must yield a token and no Copy A item. A row with only printAt must yield an item and no token. A check row with inverseTokenAs must yield two tokens, the second one for the No box. The order of both lists also has to follow the rows.

I'd rather test this through one realistic form than add more per-kind unit tests. The bugs I worry about are in how the pieces combine. A forced amount reads another field ("Responsible"), so its output depends on the flag's state. A mark row prints at a different column depending on the value. A token-only row should be invisible on paper. Four fields cover all of these. I state them with CheckField, AmountField and TextField, using the fluent calls, so the test reads the way a real form definition would.

The test first pins the shape of the descriptor: tokens "~5T", "~5F", "~2", "~4" in that order, and printed fields "Responsible", "Balance", "Description2". Description1 must be missing from Copy A. Then I open a row and set Balance to 0 and the two descriptions. I loop over both states of Responsible. When it is set, "~5T" gives "+" and "~5F" gives ",". When it is clear, each gives the other. The paper mark is "X" at column 60 when liable and 64 when not. The balance token is "   0.00" when liable and empty otherwise, and the paper text for Balance must equal that token. Last, "~4" gives "LOT 12" and Description2 prints "PARCEL 9" at column 6. To get the paper output, I call PrintValueText with TPrintTarget::Paper and PrintValueColumn on each item's value. If an item has no value kind, the lambda reports that instead of dereferencing it.

Edge cases the loop covers: an empty result for a flag-forced amount that is not forced, the inverse token flipping, and the column moving with the mark. If MakeFormDescriptor or the builder does not yet carry inverseTokenAs, paperPrints or tokenPrints through, that needs fixing alongside this test. Whether other form definitions should move to this style still needs a look.